Test code reads recorded message boxes and queues scripted answers by calling inspection methods directly on the scripted user agent, so those test-only hooks sit on the production user-agent interface. Tests should reach them through separate testing helpers, leaving the production classes clean.

Right now the BoxTexts helper in this fixture iterates AfxGetScriptedUserAgent().MessageBoxes() and collects each event's strText. Other suites do the same, and some also call QueueAnswer, Icon() and Buttons() straight on the agent or on CUserEvent. Those accessors exist only so tests can inspect behaviour, yet they live on the production types. I want them moved into testing companions declared in platform/win/user_agent_testing.h: CRecordingUserAgentTesting::MessageBoxes takes the agent, CScriptedUserAgentTesting::QueueAnswer takes the agent plus answer and optional callback, and CUserEventTesting handles Icon and Buttons. I am using static friend-style helpers rather than keeping public member functions, because that keeps the test seam out of the shipped interface, matching the existing kernel_testing and message_loop_testing headers.

Here the only edit is the include and the helper call. The collected texts and their order should stay exactly the same, so the existing assertions act as the check. Every suite that calls the old members has to switch over at the same time. Probably the production headers then drop those members, so anything that still uses them will fail to build until it is updated.